In the Excellon drill reader, the names for the zero-suppression modes say which zeros a number keeps. The Excellon and Gerber documents, and our own log wording ("Trailing Zero suppressed"), name them by which zeros are left out. Readers of the code keep mixing the two up.

Separately, when a one-pass translation meets a short number whose zeros only a survey of the whole file can settle, the reader throws an exception out of the middle of the reading. That is an expected case, not an error. The one-pass reading should simply stop at that line, write nothing for it, and report that a survey is needed, so the caller can fall back to surveying.

The rest of the output should stay as it is: the LZ/TZ header handling, the format texts, and the descriptions.

Today `shortNumberZeros` handles a short number in a file whose header states no zeros. When the reader is not surveying, nothing is assumed and `askForSurvey_` is set, it throws `ZerosUnknown{number_}`. `translateInOnePass` catches that and returns `std::nullopt`. The exception unwinds through `Pass` and `readAll` with outputs half written, and this is control flow for a case we fully expect.

I will make the reader note the situation in a `surveyNeeded_` member, exposed through `surveyNeeded()`. For that line it returns a harmless value, `LeadingOmitted`. `Pass::line` checks the flag right after `reader_.read`. When it is set, `line` records the flag in the result and returns false without taking the line, and `readAll` breaks out of its loop. `Translation` gains a `surveyNeeded` field. `translateInOnePass` tests that field before `unitsFound` and returns `std::nullopt` as before.

I prefer this to threading an error code through `readAxis`. `read` already returns a `DrillLine`, and a flag on the reader is the smallest change that keeps that interface. Some edge cases matter:
- All-zero digits still return early without setting the flag, which is correct because zero reads the same either way.
- The surveying path is untouched.
- `pass.finish()` still runs after the break, so I need to check that it does not write anything misleading for a reading cut short.

The rename is mechanical but easy to get backwards. Old `Leading` (leading zeros kept, so LZ) becomes `TrailingOmitted`, and old `Trailing` becomes `LeadingOmitted`. That mapping has to carry through header parsing, both `formatText` functions, `formatDescription`, the zeros-shown log line, `machineZeros`, the `zerosShown` survey result, and the scaling in `readAxis`.

Tests should pin down several things:
- A one-pass read of an unstated-zeros file with a short number yields `nullopt` and writes nothing for that line.
- LZ and TZ headers still round-trip to the same format text and descriptions.
- Short numbers under LZ are still scaled by the omitted trailing zeros.